The sound settings page can show stale switch states. If the stored sound options change by some other route while the page is open, the checkboxes keep their old values. Clicking one then writes over a setting the user never saw. The page should reread the stored switches whenever it refreshes, and it should show what is actually stored when a click is refused or something else changed meanwhile. It should also behave like the other settings pages, which follow changes to the options.

Right now the bind lambda in the TframeSound constructor runs switches_.set(which, on) inside core_.guarded and then plays the preview signal if one is returned. refresh() sets the checkboxes from switches_.isOn but never reloads switches_, so the page only knows what it last held in memory. The other settings frames (hardware, options, printer, clients, traffic) are all moving to writeAsShown with a refresh callback, and they declare shownParts() so the change-following machinery can tell them when their part of the store moves. The sound page reads options, so it should report changed::kOptions.

My plan has three steps. First, route the click through writeAsShown(core_, work, [this]{ refresh(); }) so a write that meets changed data re-displays the stored state. Second, add core_.guarded([this]{ switches_.load(); }) in refresh() before the setChecked calls, so a refresh really shows the store and not the cached copy. Third, add shownParts() returning kOptions. I keep the preview logic as it is: preview starts at 0 and is only set if the write body runs, so a refused write plays nothing.

A test should check three things. An external change to the sound switches shows up after refresh(). A click still plays its preview when stored. A refused click leaves the box matching the stored value.